When a layers row has no material, its modulus is read as 0. The evaluation then treats that wire as having zero stiffness and gives a wrong result without any warning. A row without a material should be recognisable as such, so that the stiffness sum can refuse it and the user gets an error instead of a bad number.

Today LayerRowsOf builds one row per record of the layers table. It clamps the wire count to 0..255 and takes the diameter and modulus through NumberOf. When the E column is null, NumberOf probably yields 0, as the header comment says ("0 when the material is missing"). A real modulus of 0 and a missing material therefore look the same downstream. SumStrandData then sums EI with a zero term and never complains. I'll read the E value once, test it with IsNull, and store NoMaterialModulus (a quiet NaN) in that case. Otherwise I keep using NumberOf. NaN is the right sentinel because no real modulus can take that value. Using a negative value or 0 would be easy to confuse with data.

SumStrandData has to detect the NaN with std::isnan, since NaN never compares equal. It should then throw std::invalid_argument, as its header now states. Its callers need a look to make sure they catch that exception. The header comment of LayerRowsOf must say NoMaterialModulus instead of 0. Tests should cover three cases. A null E gives a NaN modulus. An explicit 0 stays 0. SumStrandData throws for a NaN row.